The test sources are formatted inconsistently. Some struct and class braces open on the same line and some on the next, some lines run long past the column limit, include order varies, and trailing-comment spacing differs. Bring every test file into line with the project's formatter style so future edits produce clean, reviewable diffs.

In this test file, the TextCase struct opens its brace on the same line. Two lines in the RejectsNonNumbersAndValuesBeyond32Bits test run past the column limit the formatter enforces: the range-for over the rejected strings and the EXPECT_EQ on the ConvertError message. Other test files share these problems and a few more. A class declares `protected:` with no indent, an include is out of sorted order, and trailing comments are padded by hand. Running the formatter across all the tests fixes everything in one pass. That is better than hand edits, which would drift again.

Nothing here should change behaviour. I have to keep the string literals exactly as they are, including the adjacent-literal splits such as the "\xEF\xBB\xBF" prefix and "\xDF" "e". Those splits exist to stop a hex escape from swallowing the next characters. The formatter may move these pieces onto new lines but must never join them. The existing tests passing unchanged afterwards is the check.